The engine-config fuzz target only checks that a successful patch writes a file and leaves the build status as built. It never checks that patching is stable. Every build patches the previous build's output, so a patch that keeps changing an already-patched file would drift or grow with each build. The fuzzer also lacks inputs close to the ones that tend to break the patcher: bare carriage returns, sound config blocks, anonymous functions, Shift-JIS double-byte characters and embedded NULs. I want the target to catch patches that are not idempotent, and to explore those inputs.

Right now RunConfig writes the fuzz input to config.tjs and calls PatchEngineConfig to produce config.tmp. On success it only asks whether the target file exists and whether the document's build status is still SwBuildStatus::Built. On failure it requires a pending message and a status other than Built. Nothing compares the output with anything else. A patcher that appends its settings again on every run, or that rewrites a line it already rewrote, passes this check. Yet the comment I want to write describes what really happens: the next build patches this build's output.

The property I care about is idempotence. After a successful first patch, I run PatchEngineConfig again on the same doc, with target as the source and a new scratch file, config.again, as the output. Two things must hold. The second call has to succeed, since a file the patcher wrote itself should always be patchable. Its output also has to match the first output byte for byte. I compare the two files with ReadFileOrEmpty. I still need to confirm that helper exists in this file or in a shared fuzz utility, and add it if it doesn't. Each failure gets its own message so a crash report says which step broke. I keep the existing exists-and-built check as the first step. I could also recheck the build status after the second call, but the byte comparison is the sharper signal, so I leave the status alone.

For the fuzzer to reach the tricky cases, the token dictionary needs more material. I'm adding:
- "\r" on its own, next to the "\n" and "\r\n" already present, so mixed and old-Mac line endings show up.
- ";type = " and "BGM_config", so the mutator can build sound-config-shaped text and not only KAGWindow and KAGLoadScript blocks.
- "function(", for anonymous functions that a naive function-header search might mistake for a config function.
- Shift-JIS lead byte 0x83 with trail bytes 0x7D and 0x5C, plus a lone 0x83. Those trail bytes equal '}' and backslash, so a byte-wise scanner could wrongly close a block or escape a quote in the middle of a character.
- A NUL byte.

The NUL byte needs care. A string literal containing only a NUL turns into an empty std::string when it goes through the const char* constructor. So the tokens become a local vector, and I append std::string(1, '\0') explicitly before returning it.

The rest is layout. The one-line helpers NoSeeds, NoTokens and ConfigSeeds, the ScenarioTokens list and the designated-initialiser seeds in BmpSeeds and PngSeeds get the project formatter's layout, with one field per line for the seeds. The token list is also long enough now that one entry per line reads better. None of this changes the seed or scenario token values.

Edge cases to think through: a first patch that succeeds but whose output trips the patcher's own parser on the second run. I treat that as a real bug, not noise. Also the case where the first call fails, which keeps the old message-and-status check and never reaches the second pass. Inputs containing NUL and odd bytes still go through scratch.Write as std::string_view, so embedded NULs should survive the round trip to disk. That is worth confirming.

The harness itself is the test. It should pin down two things: patch(patch(x)) equals patch(x) for every x the patcher accepts, and no accepted output is ever rejected on the second pass. The minimal-config seed gives a quick sanity case. I'd also want to run the new tokens for a while to see whether the Shift-JIS and carriage-return inputs turn up anything in PatchEngineConfig, which probably lives elsewhere and may need fixes alongside this.